Today the document and shell reach into the text editor's live web page to read its contents, and they only learn whether the page is ready by whether they get a page at all. Instead, the editor should hand out its content in a single call once the page is ready, and report clearly when it cannot. That way a save made too early fails and leaves the file untouched. Tests and benchmarks still need the page itself.

Right now `TextViewController::webViewEditor()` returns the page only once it is ready and nullptr before that. Callers then script the page themselves, and `saveCurrentDocument` and `keepPageText` work around that. I'm replacing this override with `content()`, which returns a `Result<EditorContent>` from one page query. It fails with `EditorController::PageNotReady` before readiness, and also when the page gives no answer or an ill-typed one. The document keeps the text of a good answer and keeps its old text otherwise, so a save never keeps less than the file. I'm doing this rather than keeping the page getter for outside callers, because then the document and shell would go on depending on page scripts.

This web test and the keystroke benchmark drive the page directly, so they need a plain `webView()` accessor. It's meant only for the editor's own tests and benchmarks. Here the early check becomes "content is not ok" instead of "page is nullptr". The controller tests should pin down three things. The page is not asked before it is ready. A bad answer leaves the text as it was. A good answer is written without the wrapper.